The settings page kicks off reading the app version as a fire-and-forget coroutine and drops the result. If that read fails, the error vanishes without a trace. A failure should be reported through the settings diagnostics, like other background work in the app, so that it isn't lost.

Right now the SettingsPage constructor calls showVersion() after build() and throws away the returned QCoro task. Nobody holds it, so an exception thrown while getAppVersion() runs has no place to go, and the page says nothing about it. The same pattern shows up elsewhere: preference sync, downloading a book again, opening the mail link, and the calendar date picker all start coroutines the same way. So I want one shared way to launch a detached task and route its failures to a diagnostic channel with a context prefix. The alternative is to wrap the body of showVersion in its own try/catch, as clearDatabase does. That approach gets copied into every caller and is easy to forget.

Here I hand the task to startDetached with vmkSettings() and the prefix "Error reading the app version: ". That needs the detached_task and diagnostics headers. Nothing else on the page changes. A test should check that a throwing version read produces exactly one settings diagnostic carrying that prefix and does not crash the constructor.